When values are streamed into a COPY buffer, integer columns go through the general literal conversion, which costs more than needed for plain numbers. Bulk loads with many integer fields should write these values faster, and the output bytes must stay exactly the same.

At present AppendCopyValue handles only non-null QStrings itself, with its own quoting and backslash checks. Every other value, integers included, goes to AppendCopyField(out, Literal(v)). For an int or qlonglong, Literal probably builds a string from the variant, and AppendCopyField then scans it for characters that need escaping. Decimal digits, with perhaps a leading minus sign, never need escaping, so all that work is wasted on the most common column type.

I plan to read the metatype id once. For Int and LongLong that are not bound nulls, I append QByteArray::number of the stored value, reading it straight through constData instead of calling toInt, and return true. Nulls must still reach the Literal path so the null marker is written as before. Other integer widths and bool keep the general path, which is simpler than covering every numeric type. A test should check that int and qlonglong values, including negatives and the extreme values, plus null integers, produce the same bytes as the Literal route.